When the stored pins for a rack in the tenth frame are not a valid pin set, moving the focus onto either ball of that rack should show an error telling the user which frame and ball are affected. Today this case has no test coverage, so corrupt tenth-frame data could be skipped without any notice.

The existing test slot already covers pin-click errors such as "Error Pct_Pin 1002" and checks which box ends up focused. What it does not cover is data that is already stored as an invalid pin pattern. A rack code like "19:5/-2" probably carries a pin value that cannot be decoded into pins. I want focusing that rack to report the problem in the "error　fl=10 flame=19 " format, with the trailing letter naming the ball. The separator after "error" is a full-width space, so the expected string has to match it exactly. I will check the production focus path, probably where FocusBall changes, to make sure it validates the stored pins for both balls of a tenth-frame rack and not only the one that gains focus.

The test should fix both the order and the count of the dialogs. Moving from ball 20 to ball 19 first reports the 'b' message and then the 'a' message. Focusing ball 20 directly reports only 'b'. After that I reset the codes to "19:10/-1" so the cursor-movement loop that follows starts from a valid state and is not disturbed by stray message boxes.